The source files are formatted inconsistently. Some lines run past the column limit while others wrap lines that would fit, include order and trailing comment spacing vary, and the Find helpers in the test utility header squeeze their bodies onto one line. The code should follow a single format so that diffs stay readable.

The two Find overloads in this test helper header each put the whole function on one line: the pointer version calls Screen->findChild<T*> with QString::fromLatin1(Name), and the reference version forwards to it. Under the project's formatting rules these one-liners probably fall outside the allowed short-function forms, so the bodies have to sit on their own lines. Elsewhere the same pass joins short functions back onto one line where they fit. It also rewraps long calls and initializer lists, puts two spaces before trailing comments, and moves the gtest include ahead of the Qt ones.

This is a whitespace-only reformat. Templates, default arguments and behaviour stay exactly as they are, and DigitButton after them is unchanged. I am running the formatter over the whole tree instead of editing by hand, so that every file ends up consistent. The check is that the build and the existing tests still pass unchanged. No new test is needed.